The Windows WebView2 support code hard-codes the product name "Nebrisk". It uses it in the website-data folder under %LOCALAPPDATA% and in its stderr messages, which carry a literal "nebrisk:" prefix. The platform layer should take its names from the application that uses it, so it can serve more than one client. The folder must still land where earlier runs put players' logins, so nobody is logged out after an update. The two warnings (data folder unusable, falling back to the classic browser control) should go through the shared log instead of bare stderr writes.

Today UserDataFolder asks SHGetKnownFolderPath for LocalAppData and appends the fixed "\Nebrisk\WebView2". If the folder cannot be made, it prints a formatted "nebrisk: cannot use …" line to stderr and clears the path, which leaves the runtime on its default. WebView2Available does the same kind of fprintf and fflush for its one-time "classic browser control" notice. Both tie this backend to one product. Other parts of the platform already have, or are being given, an application identity with a display name and a program name. The shared LogLine helper probably adds the program prefix and routes to the log file, so duplicating "nebrisk:" here would be wrong.

I'll build the relative path from win::AppIdentity().displayName plus "\WebView2". For the Nebrisk client that gives the same %LOCALAPPDATA%\Nebrisk\WebView2 as before, so saved logins carry over. That is the point of deriving the name rather than inventing a new folder. An empty display name is a real edge case: it would put WebView2 data straight under LocalAppData. So I only query the known folder when the name is non-empty. Otherwise the existing path-not-found branch reports the problem and clears the folder, and the runtime default takes over, which is the documented fallback anyway. The message now goes through win::LogLine. It names either the full path or "%LOCALAPPDATA%\" plus the relative part, with the error as a number via std::to_string. The fallback notice becomes a single LogLine call, and the explicit fflush goes away.

Alongside this, the window classes, tray Id, GTK data folders and the WebView2 host's per-view fallback message should use the identity too. I need the includes for identity.h and log_line.h. A test should check that the client's identity yields "Nebrisk", "nebrisk" and the expected log variable, since those names decide where logins already live.